Pictures taken with the camera turned sideways show on the thumbnail pages as they are stored, lying on their side. The EXIF orientation tag is already read, but it is not applied. I want a menu option that turns each thumbnail upright by its orientation. The setting should be saved with the other options, so portrait shots can be browsed the right way up.

Today SubMakePictList builds each thumbnail in one of two ways. It uses ToPixmap on the in-memory picture, or it calls LoadPixmap on the cached thumbnail file. LoadPixmap only decodes and converts, so the stored pixel layout goes straight to the screen. I am adding a general Orient routine that handles all eight EXIF values, mirrors included, and leaves any other value unchanged. Thumbnails get turned just before the pixmap is made, on both paths. I give LoadPixmap an orientation parameter that defaults to 0 so other callers keep working. The orientation comes from UprightOrientation(n). It returns 0 when the menu item is off. Otherwise it parses the orientation cell that the grid already holds.

Values 5 to 8 swap width and height. The slideshow needs the same handling, so its layout swaps sides before computing the rect and then orients before stretching. The setting has to be loaded, saved and exposed as a menu action. Tests should check every orientation on a small 3×2 image. They should also check that a sample with orientation 6 goes from 66×88 to 88×66 once the option is on, and that the ini file records the option.